Reading files is fragile today. Some readers issue one ReadFile call and treat whatever comes back as complete, so a short read can look like success. Larger sizes are cast down to DWORD. The share-sync scan reads log heads from the current position. These reads should be whole and positioned, and should fail cleanly when the data isn't there.

Right now read_small_file does a single ReadFile with the size cast to DWORD and rejects only when the call fails or got differs. ShareSync::scan reads a log head with one ReadFile and then shrinks the buffer to whatever arrived. So a partial read gives a shorter head, and a head that is only briefly short is treated as not yet a log. This header already has write_whole, which loops in chunks of at most 1 << 30 until done. I want the matching read: seek to an absolute offset with SetFilePointerEx, then loop ReadFile over the same capped chunks. It returns false on error or on a zero-byte read, which means EOF came before size bytes. It needs cstdint for uint64_t.

Callers change too. read_small_file and scan call it at offset 0. scan no longer resizes the head, so a short read now simply skips the file for that pass. A size of zero returns true without touching the buffer, which replaces the old bytes.empty() guard. Tests should cover a read that crosses a chunk boundary, a request past EOF returning false, a nonzero offset, and the empty case.